The About dialog and the bootloader start each keep their own copy of bookkeeping that other parts of the console also repeat. One copy opens a single modeless dialog or brings the existing one forward. Another forgets the dialog's handle when the dialog is destroyed. A third checks whether a message belongs to that dialog, and a fourth loops over every panel to hide it. These copies can drift apart as more dialogs and panels are added. The About box and the bootloader screen should behave exactly as they do today, but with this logic kept in one place.

Today ShowAbout checks app.aboutDialog. If a dialog already exists, it shows it and brings it to the foreground. Otherwise it creates one with CreateDialogParamA from IDD_ABOUT, owned by app.mainWindow, and shows it. AboutDialogProc clears app.aboutDialog on WM_NCDESTROY, but only when the handle still matches. HandleAboutDialogKey hands a message to IsDialogMessageA only when the message's window is the dialog or one of its children. StartBootloader casts each index below PanelCount to Panel and calls HidePanel. Every one of these patterns is generic, and the view switching code elsewhere is moving to ShowOnlyPanel and a panel registry. Other modeless dialogs probably repeat the same open, forget and routing steps.

My plan is to put the dialog steps in a shared modeless_dialog_win header: an opener that takes the slot, the resource id and the procedure, a forget helper, and an ownership test. StartBootloader will call HideAllPanels from panels_win. I still need to check that the opener keeps the existing behaviour, which is to show the dialog and set it foreground when it already exists, return its handle, and fill the slot. The caller can then call ShowWindow again without harm. The forget helper must clear the slot only when the handle matches, so a stale WM_NCDESTROY cannot erase a newer dialog. The routing test must keep the null check, so that IsDialogMessageA is never called with a null dialog.

Tests should check three things. Opening About twice leaves one dialog. Closing it clears app.aboutDialog, and About can then be reopened. Starting the bootloader hides every panel's controls and leaves only the steps box visible, which now includes every panel listed in the registry.